Several sources, this test file among them, have drifted from the project's formatting style. Lines run past the column limit, short function bodies sit on one line next to longer ones that are split, and some macros put several statements on one line. Anyone who runs the formatter over a file they touch gets a pile of unrelated whitespace churn mixed into their real edit, which makes reviews harder to read. I want the tree brought fully in line with the formatter now, with no change in behaviour, so later changes show only what they actually change.

This test file builds tables of named calls and expected results. Many entries fit on one line, but some run past the column limit: the "OpenTalk", "StopDownLoadVideoFile", "UpdateFiletoDvr" and the two AllConfigParaEx lambdas, the two SearchAVFileList rows in the pointer-check table, a few rows in ConfigCallsCheckTheirShapesPointers, and the empty-host EXPECT_EQ in OpenRefusesMissingHostOrPort. SrdkOpenMakesNoTraffic is also a TEST_F with its whole body on the same line as its header, while every other test opens a block.

The library sources have the same drift. They contain one-line member bodies such as DvrDevice::ReservedSlot1 and OnDisconnect, one-line free functions such as MonthArgumentValid and ToHandle, parameter lists wrapped differently from what the formatter now produces, a trailing comment on ChannelSlot::lock that is out of alignment with the comment below it, and the KN_ARGS_* macros that chain several assignments on one continuation line. Most likely these were written by hand or under looser settings and never re-run through the formatter. Each one is harmless alone. Together they mean any formatter run rewrites lines nobody meant to touch.

I want to run the formatter over every affected file in one pass and commit only its output, rather than hand-wrap the worst lines. Hand-wrapping would leave the file still not idempotent under the tool, so the churn problem would stay. I also considered fencing the tables and macros off from formatting so they keep their compact one-row-per-entry look. That would keep the rules inconsistent and hide future drift, and the wrapped entries stay readable because each name string still leads its row.

The edge cases are where reformatting could change meaning, and I see none that do. Splitting the KN_ARGS_* macros gives one assignment per continuation line. The macro still expands to the same token sequence, with the semicolons exactly where they were, so the generated exports are unchanged. KN_DEFINE_CALL only gets its continuation backslashes realigned and the kInfo initializer rewrapped. The test lambdas and the brace-initialized rows only move onto new lines, and no string literal is split. The name strings are what failures report, so they must stay byte-for-byte the same, and they do. In the OpenRefusesMissingHostOrPort rewrap, the call moves onto its own line inside EXPECT_EQ's parentheses with its arguments untouched.

The other files need the same pass: the exported C entry points, the DvrDevice implementation with its many single-line not-supported stubs, the device header, and the macro file that defines the config exports. I still need to look over the rest of the tree so no file is left out, because one unformatted file brings back the same churn. I am not changing the formatter settings themselves.

No new test is needed, since nothing behaves differently. What should hold is that the existing suite builds and passes unchanged, including the tables in PointerAndRangeChecksComeBeforeAnyWork and ConfigCallsCheckTheirShapesPointers, and that a second formatter run over the tree produces no further edits. That second check is the real evidence that the drift is gone rather than just moved around.